When a downloaded update archive fails its signature check, the self-update stops without a word: the user never learns that the update was refused and that the program stayed as it was. Also, when no public key is built in, an update is still offered even though none could ever be accepted. The refusal should be reported as an error, and no update should be offered without a key.

Right now `downloadAndInstall` returns `Outcome::Rejected` when the signature is missing or does not verify, and it shows nothing. The archive table test expects the message list to be empty for every outcome that leaves the program unchanged, so that silence is currently pinned. I'll show the refusal from inside `downloadAndInstall`, at the point where it rejects the archive. That way every caller gets the same message, just as `OldNotDeletable` already shows its own text. The message uses `ui::Icon::Error`. I'll expose the wording as `rejectedText()` so tests compare the exact string, and I'll note it on the `Rejected` enum comment.

For the case with no key, I'll add `updateCheckable()`, which is true only when the installed key has the right length. The update button in the config form probably needs to consult it, so that form's test has to install a key first. In the table test, the `Rejected` row should expect exactly one message with that text and the error icon, and the other unchanged outcomes stay silent. The no-key test should assert that `updateCheckable()` is false, that the outcome is still `Rejected`, and that the folder stays empty.